The scan command repeats logic found elsewhere, and the copies have started to differ. When an extracted file or the SVG map cannot be opened, scan builds its own message, and the map path skips the "input file is output file" case that other outputs report. Scan also keeps a private table of verification-result wording that has to match the library's. The "two images are named" usage error prints the image's base name raw, so control characters reach the terminal. Opening failures and scan results should read the same in every command, and that message should show names as plain text.

Scan handles a failed output open in two places. In `open_extracted`, it rebuilds the directory-plus-name path, checks `aliases_input()` and then `failed_beside()`, and falls back to `err(1, ...)`. In `finish`, the map output repeats the same steps but leaves out the aliasing check. The pack side has its own version in `open_output`. When the pack side's stream setup fails after the open, it even calls `open_output` a second time only to get the message. Every copy encodes all or part of the same three-way decision, and each one can drift from the others. The shared I/O layer already owns `aliases_input()` and `failed_beside()`, so it should also own the wording.

My plan is one `[[noreturn]]` helper in `velkor_io`. It takes the output and the name to show, and it ends the program the way `err(3)` does, with status 1. Every caller then reduces to "if the open failed, report it". I prefer this over a scan-local helper because the pack code needs the same thing and should stop reopening the file just to report an error. For the map, which has no input identity, the aliasing check should simply never be true, so running it is harmless. Because the helper reads `errno`, nothing may run between the failed `open` or `open_in` and the call that could change it, apart from building the path string. The old code also built that string before reporting, so nothing changes there.

The local `reason_text` table duplicates what the library already knows about `velkor_scan_reason`. I will use `velkor_scan_reason_text` in the JSON `reason` field, in the human verdict, and in the map's `what` text. The map previously special-cased `verified ? "verified" : reason_text(...)`. Now it relies on the library returning "verified" for `VELKOR_SCAN_VERIFIED`. I need to confirm that the library strings match the old ones exactly, including "no key", "CRC mismatch", "truncated" and "wrong key or damaged", because JSON consumers and the `not verified (no key)` / `failed (...)` verdicts depend on that text. I also need to confirm the fallback for an out-of-range value.

In the constructor, the duplicate-name check prints `base_name(image)` directly. I will pass it through `velkor_text::plain_text`, which the key-file messages already use. I also notice that `open_extract_dir()` sits under a second `s.extract_dir != nullptr` test right after a block that is probably already guarded by that same condition. I will move the call inside that block and drop the repeated test. That needs a check that the enclosing block really is the extract-dir guard, so that behavior without `--extract` stays the same.

Beyond this file, the I/O header needs the declaration with a comment describing the three cases. `open_output` in the pack code should switch to the helper, and the pack error path should call the helper directly instead of reopening. Unrelated cleanups are happening at the same time: `load_key` now applies the empty and too-long checks once, prefixed by the key file's name when there is one, and a test helper struct is renamed. Neither touches this logic.

Tests should pin down the following. Scan report text and JSON `reason` values stay identical for every reason. The map's description still says "verified" for verified finds. Two images whose base names match and contain a control character produce a usage error showing the escaped form. An unopenable extraction target and an unwritable map path give the `path: cannot write a temporary file beside it: ...` or plain `err` message with exit status 1.